Output from the geodetic conversion differs between platforms. This happens because the trig wrappers pass straight to the platform's sin, cos and atan, whose last bit varies by library. The latitude iteration can then stop at a different point, and printed digits for very distant stations can change. Results should be bit-identical everywhere.

Today Cosine, Sine and ArcTangent are thin wrappers over std::cos, std::sin and std::atan. The C++ library does not require these to be correctly rounded, and each libm may return a result one unit in the last place away from another. The latitude loop stops when the change falls under kLatitudeTolerance, so a single differing bit can shift which iteration it ends on. For stations far enough out, that ulp also grows into printed digits. Correctly rounded results give the same bits on every platform. I will route the three wrappers through round-to-nearest routines in engine/elementary.h. Absolute and SquareRoot stay on the standard library, probably because IEEE already requires fabs and sqrt to be exact.

I will keep the wrapper names so that callers and the benchmarks can use Sine, Cosine and ArcTangent unchanged. A benchmark should compare these against the std versions across angles in [-pi, pi] and arctangent arguments spread over many magnitudes, since correct rounding probably costs speed. For the test, I will add a kept-output case of far stations, 10^6.5 to 10^12.5 m out. At that range a one-ulp error shows up in the output, and the case should match byte for byte.